The live benchmark compares the full window's frame rate with a canvas shown alone on the same pile. The standalone canvas does not repaint the way the window's canvas does, so the comparison is skewed. Both runs should repaint identically so the difference measures only the window's overhead.

In benchLive, after the window run, I already copy two things from the window's canvas before tearing the window down: the viewport size and the transform. The standalone canvas, alone, gets the same transform and is resized so its viewport matches. Its viewport update mode is never copied, though, so it keeps whatever default QGraphicsView has. If the window's canvas is set to a different mode, for example full viewport updates versus minimal region updates, the two runs repaint different amounts per frame. That alone can account for a gap in frames per second.

I will read canvas->viewportUpdateMode() alongside the size and transform, while the window still exists. Then I apply it to alone with setViewportUpdateMode, next to setTransform and before resize and show. I will also update the comment so it says the canvas is updated the window's way. This keeps the parity step in the same place as the other copied settings. The alternative is to hard-code a mode in both places, but that would drift if the editor's choice changes.